Today a client can hold a connection open by sending a request body very slowly after the first request window, and once the connection cap is reached every new connection is simply closed. Slow or stalled peers should not be able to keep the server from accepting new clients.

Limits currently gives each request a requestTime of 10 seconds and a bytesPerSecond ceiling of 64 KiB. Nothing requires a body to keep arriving at any pace after that first window, so a peer that trickles bytes can hold its slot indefinitely. maxConnections is 256, and its comment says connections beyond that are closed as soon as they are accepted. With enough of these trickling peers, the server stops taking anyone new. I'll add a floor, minBytesPerSecond defaulting to 1024, that applies once a body has used up its first requestTime.

At the cap I'll stop rejecting new connections outright. Instead I'll evict whichever connection has made the least progress, so a slow holder gives way to a fresh client. If every connection is already being answered, nothing is stalled to evict, so the newcomer is still closed. The eviction logic will live in Front, and I need to check how Front tracks progress per connection. Tests should cover three cases: a body below the floor past requestTime is dropped, a new connection at the cap displaces the stalest one, and a newcomer is closed when all connections are mid-response.